LoadImageW can hang or use enormous memory on bad input. With LR_LOADFROMFILE, a path naming a named pipe blocks the caller until a writer appears. A path to a device such as Z:\dev\zero is read forever into a growing buffer. A tiny PNG whose header claims a gigantic image makes the decoder try to allocate gigabytes. Asking for a cx or cy far beyond any real icon does the same when scaling. Loading should fail quickly and cleanly in all of these cases, and ordinary icons should keep loading as before.

Today the file path for LR_LOADFROMFILE goes through plain fopen with "rb", and the result is read in 64 KiB chunks into a vector until EOF. That is fine for regular files and wrong for everything else a host path can name. fopen on a FIFO sits in open waiting for the other end. A character device like /dev/zero never reports EOF, so the vector grows without bound. A directory opens, and its reads simply fail. None of these can be an icon, so I want to refuse them before reading anything.

I'll open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) so a FIFO cannot block the open. Then I'll check fstat on the descriptor I actually got and insist on S_ISREG. I'll only then wrap it with fdopen, closing the fd if fdopen fails. I prefer fstat on the opened descriptor to a stat on the path before fopen: the latter leaves a gap where the path can change, and it still needs the non-blocking open to avoid the FIFO wait. Leaving O_NONBLOCK set afterwards is harmless, because it has no effect on reads of a regular file. The file-handling code elsewhere is moving the same way, with CreateFileW doing a non-blocking open plus fstat, so this matches.

The second problem is size. In decodePng the signature is checked and then cairo decodes the stream, allocating the full surface for whatever IHDR claims. A file of a few hundred bytes can claim a side of tens of thousands of pixels, so checking the file size does not help; only the header does. The IHDR chunk sits at a fixed place. I'll require at least 24 bytes and "IHDR" at offset 12, then read width and height as big-endian 32-bit values at 16 and 20. I'll reject either if it is above the limit, before cairo sees anything. A zero side is still left for cairo to refuse.

The BMP decoder already caps width at 1024 and the doubled height at 2048 as bare literals. I'll name the limit kMaxIconSide = 1024 and use it there and in the PNG check, so both decoders share one number. The BMP bounds stay exactly as they are.

Then there is the requested size. scaleIcon makes a surface of cx by cy, so a huge request allocates even when the source is small. In LoadImageW, after the existing parameter check, I'll refuse cx or cy above kMaxIconSide with ERROR_NOT_ENOUGH_MEMORY, since no such image can be made. Placing it before the LR_SHARED cache lookup means an oversized shared request fails without touching the cache. Zero still means the system metric, so that default path is unaffected. I should confirm that negative sizes are already caught by the earlier check.

Tests should cover a FIFO under drive C loaded with LR_LOADFROMFILE: it returns null promptly and the FIFO is left untouched. A directory and Z:\dev\zero should fail the same way without hanging. A PNG that is valid up to an IHDR claiming a huge width or height must be refused. One just at 1024 should still load. A cx of 1025 must give null with ERROR_NOT_ENOUGH_MEMORY, while a cx of 1024 must not be refused by this check. I also need to check how HostPathFromWindows now treats DOS device names after the path-mapping work. That may make names like NUL come back empty, which this code already treats as a failure.